Every form is held in a process-wide registry: the startup controller, the main window and the exit screen are created on first reference and looked up globally, and quitting is a free function over that registry. Any test that touches a form has to wipe the registry in a cleanup hook, and the main window can exist without a controller. I want the startup controller to own the main window and exit screen, and quitting, loading and unloading to act on that one controller. Then each test can build its own controller and nothing carries over between tests.

In the quit test today, forms::Startup() and forms::Main() create the forms on demand in a global store, app::QuitProgram() unloads whatever forms::Loaded() reports, and app::QuitInProgress() is global too. Each test class therefore needs cleanup() to call forms::DestroyAll(), or a form from one test lands in the next. The registry also allows the main window to be loaded before the controller, which is why the faults test lists a Main-first load order.

My plan is to make frmStartup the owner. It hands out mainWindow() and exitScreen(), loading each afresh when it is referred to after an unload. It keeps loadedForms(), isLoaded() and unload(), and it runs QuitProgram() with its own quitInProgress() flag. Keeping a registry and only giving it a reset would still leave global state and still allow a window with no controller, so I would rather tie the windows to the controller. In this file the tests then declare a frmStartup on the stack and the cleanup hook goes away. The startup.isNull() check also goes, since a stack object can't be observed being deleted.

Edge cases matter here. The controller counts itself among the loaded forms: the faults test expects three entries and unloads the controller through controller.unload(&controller). When the controller unloads itself it must not schedule its own deletion, because the tests flush DeferredDelete events while the stack object is still alive. That needs a careful look in frmStartup. Re-entrance must keep working: the unload handler calls QuitProgram again during the first call, and the in-progress flag has to be cleared once the call returns. Unloading the main window has to stop it counting as loaded, then delete it later. The next mainWindow() call should build a new one.

The tests should pin down several things. After quitting, the process-end hook fired at least once, loadedForms() is empty, quitInProgress() is false, and the main window is hidden and, after deferred deletes, gone. With only the controller loaded, quitting leaves no visible top-level windows. In the unload test I now check that the old pointer becomes null, rather than comparing addresses, since a new window could reuse the freed memory. The startup, shutdown and faults tests switch to the controller in the same way, and the Main-first load order is dropped.